The collaborators and suppliers modules each define their own record of a person or company and their own code to read it from the database, even though the fields and lookups are nearly the same. Keeping two copies in step is error-prone. Both should read through one shared path while callers keep the same names and behaviour, including how each list is ordered.

Right now the collaborators header declares its own Collaboratore struct: code, names, company name, address fields, phones and email, plus perImpegno(), which names the collaborator on a commitment. It also declares esistonoCollaboratori, leggiCollaboratore and elencoCollaboratori, which are implemented elsewhere. Suppliers have a parallel Fornitore with a few more fields (fax, url, fiscal code, VAT number) and nominativo(). Their source file builds the SQL itself: a case-insensitive trimmed code match that takes the first row by rowid, and a list ordered by COGNOME, NOME. The collaborator reads are probably the same query with a different table name. A shared party store in masterdata/registry should own all of this.

I'll make Collaboratore an alias of Party and turn the three functions into inline wrappers that call anyParty, readParty and listParties with PartyTable::Collaboratori. I prefer a type alias to a thin subclass or a conversion, because callers keep their type names and no copying is needed. Party has to keep perImpegno() and nominativo(), or their callers need a look. The collaborator source's own queries, and probably its database include, should go. The store has to keep each table's order: suppliers by surname and first name, collaborators in table order. Tests should pin the trimmed, case-insensitive lookup, nullopt for an unknown code, both orderings, and an empty table reporting that it holds no collaborators.